The invoke test file has drifted from the project's formatting style. Its standard includes are out of alphabetical order, with future placed before filesystem. Several lines run past the column limit: the frame read in the canned handheld's loop, the CeRapiInvoke call in the helper that makes a call, and one entry in the table of broken answers. Bring the file back in line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Nothing about what the tests do should change.

This file is an invoke test. A canned handheld answers frames over a socket, and a helper calls CeRapiInvoke on ZELK62INVOKE / FnZELKReadFlash and collects the result. A table-driven test feeds malformed answers and expects the link to drop. The logic is fine. The file just does not match what the formatter produces. The include block lists future ahead of filesystem, which breaks sorted order. Three lines are too long for the column limit: the ReadFrame comparison inside the answers loop, the HRESULT assignment from CeRapiInvoke, and the "a block cut short by a hang-up" row, whose byte list sits on the same line as its label.

The fix is to do exactly what the formatter would do and nothing more. I swap the two includes. I break the comparison after the != operator and leave the one-line if body alone. I move the CeRapiInvoke call onto its own continuation line after the =. I put the byte list for the hang-up row on its own line so it lines up with the neighbouring rows. I could hand-wrap these lines some other way, or reflow the whole test table, but any layout that differs from the formatter's output would just come back as churn on the next run. I am running the same pass over the neighbouring sources and tests, so this file is one part of that sweep.

No token, byte value or expectation changes, so the table entries keep their contents and their true/false flags. The check is simply that the suite builds and passes unchanged, and that the formatter reports no differences for this file afterwards.